When an application pauses, it closes its audio stream but keeps running. Today nobody checks what our tap's aggregate device does in that case. We want its device to rest: it leaves the graph and its IO procedure stops receiving cycles. When the application plays again, the device should wake and the very first sample it plays should reach the speaker as quickly as through a device that never rested, within about two quanta. This matters because a paused-then-resumed player must not lose or delay its opening sound, and an idle device should not burn cycles.

The PipeWire audio system tests already cover creating a muted process tap, wrapping it in an aggregate device over fake_speaker, and running a Passthrough IO procedure. The tap-latency test checks that a tap adds at most one quantum. No test covers the lifecycle of an application that closes its stream and then opens a new one under the same process. That is the usual pause and resume of a media player, and it is where two failures are likely. The aggregate can keep cycling forever because it never notices the source went away. Or, when it rests, waking it can drop or delay the first buffer of the new stream.

I want the test to play the application itself so that it controls exactly when the first sound happens. For that I need a stream that poses as a fixed pid (424243), stays silent until its first played cycle, records the time of that cycle's start, and emits a clear onset of known amplitude. That support piece is OnsetStream, exposing ok(), onsetNanoseconds() and kOnset. It lives in its own support header beside ClickStreams. The existing click streams probably cannot report the start time of the cycle where sound begins, which the delay measurement needs.

The test runs in two phases. First, with the stream playing, I create the tap, aggregate and IO proc. I wait until onset-stream links into Tessaphone_424243 and the procedure has run more than ten cycles. Then I reset the stream. I wait until the aggregate is no longer linked to fake_speaker, let things settle for 200 ms, take the call count, and require it to be unchanged after another second. Comparing call counts pins down "no cycles" directly instead of inferring it from the graph.

Second, I start a SinkCapture on fake_speaker before the new stream exists, so the onset cannot arrive before recording begins. I wait for captured frames, then start a new OnsetStream with the same pid so the tap's process object still matches. After the onset timestamp is set, I wait for at least 24000 more frames, which gives the sound time to arrive. I then stop the capture and check that the call count has grown, which shows the device woke. I scan the interleaved samples for the first value above half of kOnset and convert that index to a frame by dividing by the channel count. The delay is the capture start time minus the onset time, plus the onset frame divided by the sample rate.

On edge cases: the capture must have a nonzero start timestamp, or the arithmetic is meaningless, so I assert that. The delay must not be negative, since a negative value would mean the clocks disagree or the wrong sample was found. The upper bound is 2 × 1024 frames, two quanta. The tap test already allows one quantum for the tap, and the stream's own quantum can add another. I also print the measured delay in milliseconds, because the exact number is useful when tuning wake-up behaviour, beyond the pass/fail result. That print needs cstdio.

If the implementation does not tear down or re-link the aggregate when its process's streams disappear and reappear, this test will show it. The production side may therefore need to follow a process's stream presence and suspend or resume the device to match. Whether it already does needs a look. Cleanup at the end mirrors the other tests: destroy the IO proc, the aggregate and the tap, and expect noErr from each.